With -p, each source's pointer scan keeps two full token lists alive at once, one for the declaration text and one for the cleaned text, plus a bracket-index list as long as the token list. That inflates peak memory on large sources. The scratch should shrink while results stay identical.

Today `Tokenize` grows `open` to the token count in `room()` and records every punctuator's index without a test. A separate pass at the end, `pair_brackets`, then pairs the brackets, reusing the front of that list as the openers' stack. So the index list is as big as the token list. On top of that, `Extract` tokenizes the text into `ptr.tokens` before `ScanPointerFacts` tokenizes the declarations into `decl_tokens`, and both lists stay alive.

I'll pair brackets after each block or step, using a small pending buffer. `open` then holds only the openers stack, so its size follows nesting depth rather than token count. `ScanPointerFacts` will take the extraction as a callback. It reads the declarations first, then lets extraction tokenize the text into the same `tokens`, so one buffer serves both. Simply freeing `decl_tokens` earlier would not help, because extraction runs first today.

There are a few edge cases. The too-large error path must still run extraction before `EndRun`. Nothing from `declarations()` may point into `tokens` once the text's tokens replace them; that still needs a look. The stack probably should be emptied at the end of `Tokenize`.

Spelling out the vector type everywhere invites mismatches, so I'll name it `TokenIndexes` in the header. I'll use it in the `Tokenize` declaration, in `PointerFacts`, in the scratch release code and in the tests. Tests should pin partners for deep nesting, stray closers, unclosed openers and pairs that span block boundaries.